The template editor saves any text that the template reader accepts. That reader stops at the end of the root element, so a saved template can carry trailing junk after it: an unclosed tag, a second root element, plain text or a document type. Printing must keep ignoring what comes after the root, so that a template that prints keeps printing. The editor, though, should refuse to save anything that is not well-formed XML to its end, and show the usual template message that names the reason. Blank lines, comments, processing instructions and the program's own shipped template must still save unchanged.

Today `TemplateEditor::save` calls `parseTemplate` on the text. `Reader::read` reads the first start element and walks its children, skipping some of them. It then calls `checkXml` and returns. Nothing after the root element's end is ever read, so the stream reader never reports errors there. That behaviour is right for printing. A file on disk that prints now must not start failing because of a stray line at the end. For the editor it is too lenient. What the editor writes should be well-formed all the way through.

I don't want to change `parseTemplate` itself, because printing depends on it. Instead I'll give `read` a flag. When the flag is set, `read` goes on to a `readPastRoot` step, and a new `parseWholeTemplate` calls it with the flag set. The editor switches to the new function. `parseTemplate` passes the flag unset, so printing keeps its current behaviour. In `readPastRoot` I loop `readNext` until the end. Comments, processing instructions, EndDocument and whitespace-only Characters are fine. Invalid means the stream reader has found an error, which the final `checkXml` reports as "chyba XML". Anything else fails with a message of my own. The stream reader already refuses most trailing content, such as an unclosed tag, a second root or plain text. It accepts a DOCTYPE after the root, though, which the XML spec doesn't allow. So that case needs the explicit message: "za koncem kořenového prvku smí být jen mezery, komentáře a instrukce pro zpracování".

The header comments for the parse functions and for the editor class need updating to say that printing reads only as far as the root's end and that saving checks to the end. The comment in `save` needs the same.

Tests on the printing side should show that trailing junk does not stop a template from printing: an unclosed tag, a second root and plain text. On the editor side, the existing unreadable-template cases get new rows. An unclosed tag after the last line is reported at line 21, and a second root and trailing text at line 20, all as XML errors. A DOCTYPE gets my own message. A positive test types blank lines, a comment or a processing instruction after the root. It checks that there are no messages, that the save succeeds and that the file matches the typed text exactly. It also loads the real `dekurz.fr3` and saves it unchanged, so the shipped template still passes the stricter check.